The source does not match our formatting style. Several files still have one-line function bodies such as `void ConsoleUi::error(const QString& text) { message("error", text); }`. Some lines also run past the column limit, and some aligned comments and initializer tables drift out of alignment. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews. I want the console UI source, and the other files in the same state, reformatted to the project style with no change in behaviour, so that later formatter runs leave them alone.

The console UI file packs short bodies onto one line. This covers `stdinIsTerminal`, the three message wrappers `information`, `warning` and `error`, `previewReport` and `showModeless`. In `errorForm`, the `if (technicalMessage != message)` statement puts its call on the same line, and that line runs past the column limit. The configured style evidently does not allow short functions on a single line, so each of these bodies should go on its own lines inside braces. The long `if` should wrap its body onto an indented continuation line. Everything else in the file stays as it is.

I'm treating this as a pure formatting pass and not touching any logic. The condition in `errorForm` still compares `technicalMessage` with `message` and still prefixes "Mensagem técnica: ". `showModeless` still forwards to `showModal(*form)`. `previewReport` still calls `writeReport`. I won't wrap the braceless `if` in braces, because a formatter wouldn't do that and it would be a style change beyond what the formatter produces. The same mechanical rewrapping applies to the other touched files. That includes expanding the one-line helpers in QtUi and the text helpers, breaking the long ternaries and stream chains, and realigning the trailing comments on the `Section` fields and the columns of the month-name and schema tables. The tables keep the same strings in the same order.

No test changes behaviour, so the existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A clean build also confirms nothing slipped during the rewrap, especially the string literals with accented characters.